While the transfer window waits on the gauge, the only way to abort is pressing Esc, which the hint text mentions. Mouse users, and anyone who misses the hint, have no visible way to cancel. Offer a clickable cancel control, labelled in the current language, during the wait.

Today `frmTransfer::waitFor` runs a nested `QEventLoop` driven by a 5 ms timer. On the outermost wait, which `waitDepth` tracks, it shows `escapeHint` in German or English. When the depth drops back to zero it hides the hint. Esc is the only way to cancel, so a user who depends on the mouse has nothing to click. I want a `cancelButton`, a `QPushButton` that needs its include, shown and hidden next to the hint. Its text follows `texte.languageIndex` the same way: "Abbrechen" in German and "Cancel" otherwise. Showing it only on the outermost entry and hiding it only when `waitDepth` returns to zero keeps nested waits from making it flicker.

The button still has to be created in the form's layout, hidden by default. Its click should probably take the same cancel path Esc already uses, and I need to check where that is. A test should pin down three things: the button is visible during a wait, clicking it ends the wait with the same result as Esc, and it is hidden after a nested wait unwinds.